The transfer benchmark times a full write and a full read of 150 contacts and 25 texts against the virtual radio at 9600-baud pace. It reports how each compares with the physical limit of the line. Wire tracing of every frame is now becoming available for transfers, but nothing measures what it costs. A trace that writes each sent and received frame to a file could stretch a read well beyond the wire limit without anyone noticing. I want the benchmarks to also time a full read with tracing switched on, so its overhead is visible next to the plain read.

BM_FullRead currently builds a radio holding what a full write leaves behind. It then runs a read through a CRadioSimServer over a pseudo terminal with a plain CTransferContext, times it with steady_clock, and calls Report with the elapsed time and no finish pause. The context is about to gain SetTrace. From there the transfer session hands the trace to RadioProtocol, which records every sent frame and collects the received bytes in ReadByte. That means extra work on every byte of a read, and a read is the longer, byte-by-byte direction.

Rather than copying the whole read body into a second function, I'll turn it into FullRead(state, traced). BM_FullRead and a new BM_TracedFullRead both call it, and both are registered with the same single-iteration, manual-time, seconds setup. The only difference is that the traced variant sets a shared CWireTrace on the context before the timed section. That way the two counters come from identical setup, the same radio contents and the same Report call, so their ratios can be compared directly. I don't plan a traced write. The write's time is dominated by the same per-frame path plus the FinishWrite pause, so the read is the sharper test.

For the trace file, I'll use a fixed name, qmvvlt-bench-trace.txt, in std::filesystem::temp_directory_path(). That needs the filesystem header and CWireTrace.h. The file is overwritten or appended each run, and the benchmark does not check IsOpen. If the temp directory isn't writable, the run probably measures a trace that records nothing, which I should look into in CWireTrace. The header comment also needs to mention the traced read. The result to pin down is that the traced read's ratio to the wire limit stays close to the untraced one.